The form sources each define file-local helpers with the same names, such as kSource, reportFailure, playScreen and kRefusedPenType. They collide as soon as several of these files are compiled together in one translation unit, for example in a combined or unity-style build. I want each file's local names to be distinct so the sources can be built that way, while every form reports failures under exactly the same source text as today.

In the tutorial form, kSource is a constexpr string, "app_form_tutorial", in an anonymous namespace. It is passed to CQZFApplication::report from open() and from showStep() when rebuilding the form fails. The colour, sound, customise-help and instructions forms each define their own kSource, the game-settings and choose-seed forms each define reportFailure, and the list gadget defines kSource and kRefusedPenType. An anonymous namespace only keeps a name private to its translation unit. If these files are ever concatenated into one unit, which is probably the aim, each second definition is a redefinition error. I could wrap each file's helpers in its own named namespace or keep the affected files out of combined builds. Giving each name a file-specific spelling is simpler, though, and leaves the structure alone. In this file that means kSource becomes a tutorial-specific name. The string value stays "app_form_tutorial", so report output doesn't change.

The rename keeps line counts the same, so the __LINE__ values passed to report stay the same too. The other locals here, kNoImage and kToolbarPicture, are generic enough that they probably also appear in other forms. I need to check them against the rest of the sources before deciding whether they need prefixes as well. The check that matters is that a build combining all these sources compiles, and that a forced open failure in each form still reports its original source string.